The mail announcement dialog's faces do not animate the way the dialog screen's portraits do. The blink strips are created but never given any frames or timing, and no face has the small eye twitch that should follow a blink. Her faces should blink, twitch and cry with randomised timing like the other portraits. Tests and drawing code also need a way to ask which strips sit over the face currently shown.

Right now the dialog keeps blink01_, blink02_ and tears_ as private members, all built by a lambda in Create. Only the tears get SetupAnim, a looping 10-frame strip at 500 ms a frame. The blink strips are just hidden sprites with no animation set up. PickEmote switches them off, and if the private Blink() finds a strip for the face it starts blinkwait_ at a random 2000–4000 ms. There is no twitch at all. The dialog screen already has a working random blink cycle, but it is a private TDialogScreen member fixed at 3 frames. I'll pull it out into a free RunBlinkCycle that takes a frame count and share it, rather than write a second cycle here. Because that cycle drives a picture's AttachedSprite, each face probably needs its strips attached to it. So loading the faces moves into LoadEmotes, and the three strip members give way to public EmoteBlink, EmoteTwitch and EmoteTears, which return null where a face has none.

ticwait_ times the twitch. I keep the previous emote in lee beside ee, probably to tell when the face actually changes so the cycles restart. Both start at ACCEPTED, so Create's PickEmote(PONDER) still counts as a change. A strip whose image is missing from ImageBank stays null. Tests should pin down that the accessors return null for faces without strips, that a strip's first pass runs at 500 ms a frame, and that later passes and waits fall within the blink and twitch ranges. The dialog screen's portraits should still blink over 3 frames.